When a card comes from a synced book, the main window shows only its fields. Whatever else the synced card carries beyond those fields, such as extra addresses and numbers, never appears. The details area should show these extras for the current person. Mailing or dialling one should work the way the existing value buttons do.

The main window header declares the frame's owned helpers: the print controller, the sync commands, the startup screen and so on. Nothing holds a panel for synced-card extras. I'm adding a forward-declared syncui::CardExtrasPanel, a pointer member, and an accessor beside Sync(). The panel should only re-read when the person actually changes, because MainView::StateChanged probably fires for many reasons, not just a new selection. So the frame remembers the path as a std::string and the person as a RecordId for the last read. That is why the header now includes <string> and RecordId.h. Comparing against those two members is simpler than asking the panel what it currently shows.

A rewrite or reload of the same person leaves path and id unchanged. For those cases the BookRewritten handlers and the ChangedElsewhere handler call ShowPerson directly and skip the comparison. The cached pair is not updated there, which is harmless. Tests should pin down three things. Switching persons refreshes the panel, while other state changes do not. A rewrite of the open book refreshes it. Mail and dial requests from the panel go through the same helpers as the Email and Home Phone buttons.